Today the eight forum slots live inside the main window. The window builds them from its setup, which carries the profiles, the start page, the clock and the slot table, so closing the window destroys the running slots along with their pages and timers. We want the slots to keep running when the window goes away and to be shown again when a new window is opened. The test fixture has to follow this. Window tests need to be able to close the window, let the slots keep running, reopen the window, and check the slots' pages and timers independently of any window.

At present the shared test header offers `windowSetup(profiles)`, which returns a `MainWindowSetup` with the given profiles and a blank start page. `SlotWindow::open` takes that setup, builds a `MainWindow`, shows it and waits for it to be exposed. `close()` only resets the window. Each test owns its own `TemporaryProfiles`, and `page(slot)` reaches the browser view inside the panel to get its page. All of this assumes the window owns the slots. Once `MainWindowSetup` no longer carries profiles, clock, start page or slot descriptions, but a pointer to existing `SlotRunners` and an exit action, the helper and the fixture stop compiling and stop making sense.

I'll let the fixture own what the application now owns: the profiles, the runners and the exit action. I'll add a `SlotSetup` struct with the slot descriptions, the start page (default "about:blank") and the clock (default `SteadyClock::instance()`), because tests still need to change tick intervals and start pages. Those knobs now belong to the runners, not the window. `open(setup)` builds `SlotRunners` from the profiles, clock and descriptions, loads the start page, then calls a separate `openWindow()`. That method builds a `MainWindowSetup` pointing at the runners and the exit action. A matching `closeWindow()` resets only the window. This pair is the point of the change, because it lets a test drop the window and bring it back over the same running slots.

I considered keeping `windowSetup` and having tests build runners themselves. But every test would then repeat the same construction and the same teardown order, and getting the order wrong is easy. So `close()` resets the window first and the runners second, because views must go before the pages they show. The destructor calls `close()` so a fixture held as a member tears down correctly. The exit action is created in the constructor and lives across window reopenings, which matches the application, where one exit command outlives any window. Because the window no longer emits `exitRequested`, tests that checked exiting will probably trigger or observe `exitAction()` instead. That is why the fixture exposes it.

The accessors change with the ownership. `page(slot)` now asks the runner for its page, so it works with no window open. New accessors `runners()`, `runner(slot)` and `slot(slot)` reach the running slots directly. `timer(slot, name)` finds a named `QTimer` child of the runner, since timers now run with the slot rather than the panel. `panel` and `control` still go through the window and need one open. The header needs `QAction`, the clock and the slot runner includes. The source needs the web page header and no longer needs `QWebEngineView`. Tests that held their own profiles and `MainWindow`, like the reload report test, should switch to the fixture and find controls through the slot table's names.

Tests should pin down the new promise. Start a slot, close only the window, wait, and check that the runner's timer is still active and its page keeps loading. Then reopen the window and check that the panel reflects the running state. They should also check that a full `close()` leaves nothing behind for the next test, and that triggering the exit action is what the close box now does.